When a contact or task is edited and synced back, the server's copy is merged line by line so that its foreign fields survive. Some server copies are odd, though. A card with two VERSION lines is one example. Readers interpret such a copy differently from how the merge treats it, so the uploaded object can read back as something other than what the user entered, and the edit is effectively lost. Whatever the server's copy looks like, the uploaded object must read back as exactly the user's edit, and it must keep the same UID.

Right now mergeCard and mergeCalendar hand their work to mergeInto. It compares the held record's lines with the edited record's lines under the rules and rewrites the differing fields in the copy. It keeps every other line and refreshes the REV stamp, or DTSTAMP and LAST-MODIFIED for tasks. The merge works on the copy's lines as they stand. A reader like contactOfCard may take the same bytes otherwise. With a second VERSION line, for instance, it folds the lines after it as 2.1. So a rewritten EMAIL, especially a long one that has to fold, can come back different from what the user set. Nothing checks this, so the mismatch goes to the server silently.

Trying to make the merge understand every odd shape a server might send would be unbounded. Readers already define what an object means, so I check the result against them. After merging, I parse the result back with contactOfCard or taskOfCalendar (taskOfCalendar gets the zone). If it parses and sameContact or sameSyncTask holds against the edit, I keep the merged bytes, and well-formed copies still keep every foreign line. Otherwise I fall back to newCard or newCalendar, giving up the foreign lines to keep the user's fields intact. The fallback must keep the object's identity, so I need a small helper that pulls the UID from the copy's first VCARD or VTODO. It uses contentLines, componentSpan, findLine and valueOf, trimmed. It mints a fresh UID via newUid only when the UID is missing or empty. The calendar fallback reuses the same stamp passed in.

For edge cases, a copy whose held record cannot be read is probably handled earlier in these functions, so that needs a look. An unchanged, well-formed record has to keep every byte, as the existing test checks. That only holds if the read-back equality succeeds for it.

The header comment on mergeCard and mergeCalendar should say that an odd copy is replaced by a new object under its UID. For a test, I use a card with two VERSION lines and edit its email to a long value that folds. The merged card must read back as the edit and still contain UID:odd-1.